The test support helpers fall short for the new FLAC and Opus decoder tests. When an engine run fails, they keep only whether it succeeded, whether it is still running and its progress, so a test cannot check why a decode failed. There is also no shared way to run the command-line converter on a set of sources for every target, and no way to measure how much audio an output file actually holds.

RunEngine today copies state.succeeded, state.running and state.progress out of JobState into an EngineResult, and drops the rest. The new decoder tests feed damaged files to an engine (flipped bytes, a truncated file, a file with no audio) and need to assert the exact failure text. So EngineResult gets a reason string, and RunEngine returns state.reason with the other fields. That assumes JobState carries a reason that can be copied into a std::string, which I still need to confirm.

The tests also push FLAC and Opus through every zelph-convert target, so I'm adding ConvertAll. It empties the output folder, then runs the converter with --quiet and --jobs 1 and returns what it printed. GoGo handles only MPEG rates and Vorbis tops out at 192 kHz, so ConvertAll passes --set overrides that make those two resample to 44100 and 48000. That way every source rate converts, and each test doesn't have to special-case them.

To check the outputs without caring about format, DecodedSeconds has ffmpeg decode the file to mono 16-bit at 8000 Hz and counts the bytes with wc. At 16000 bytes per second that gives seconds directly, and atof yields 0 when nothing decodes. This needs cstdlib.